Today an output file is written straight into place. If a write fails or the run is interrupted, a reader can find a half-written file. A writer run that fails part way also leaves a mix of files: the message file is saved early, so a missing or broken template leaves a new .msg next to the old script. I want every output file to be replaced whole or not at all, and the message file and script to be replaced only together. A failed run should then leave the earlier outputs as they were.

Right now `platform::WriteFileBytes` creates or replaces the target directly. Both writer variants call it for `Model.DdfMSGOutputName` at step 2, before the template is read and before the script text is built. So any failure after that point, such as a missing template, a template that is a folder or pipe, or an unwritable temporary file, leaves a fresh message file beside the old script. The hostile tests currently list hello.msg among the leftover files for exactly those cases. The open errors also come from the system text, for example "Is a directory" and "No such device or address".

Moving the message write later in the writer would not be enough. The script write could still fail after the messages were saved, and a plain write can always leave a partial file. So I am giving the platform layer one routine, `WriteFiles`. It writes each file of a set into a temporary in the target's own folder, so the rename stays on one file system. Only when every temporary is complete does it rename them over their targets in the given order. Folders, devices, pipes and read-only targets are refused before anything is replaced. A link at the target is replaced rather than followed, and a replaced file keeps its permission bits. Errors name the target, never the temporary, as "Cannot create file" or "Cannot write file". `WriteFileBytes` becomes a one-file wrapper that takes a `string_view`. Because of that view, the writers must keep the message text in a named local until the call returns. One limit stays: if a later rename fails, targets renamed before it are already new. I document that rather than hide it. The `MoveFile` comment gains the same link and failure wording, and its implementation still needs a check against that wording.

The hostile tests change: hello.msg disappears from the failing cases, and the pipe and folder cases expect "Cannot write file … It is not a regular file." and "… It is a folder." Tests should also cover a link at the target, a read-only target, kept permission bits, and no temporaries left after a failure.